Desktop detection misfires in two ways. A DESKTOP_SESSION like "xubuntu" or "lubuntu" gets taken for GNOME because it contains "ubuntu". An unknown Wayland session falls back to setting the X11 root window, which has no visible effect. Detection should match whole session names, and unknown Wayland sessions should fail with a clear explanation.

Today detectDesktop checks XDG_CURRENT_DESKTOP first. Next it sends DESKTOP_SESSION through kindFromName, which probably matches by substring, so "xubuntu" and "lubuntu" hit "ubuntu" and come out as GNOME. After that come KDE_FULL_SESSION and SWAYSOCK, and anything left over becomes RootWindow. I'll add a separate exact-name lookup for session names: trim, lower-case, then a hash of the known session files. It maps xubuntu to Xfce, lubuntu to LXQt (Lubuntu has been LXQt since 18.10), kubuntu to Kde, and also covers variants such as gnome-xorg and plasmawayland. I'll leave kindFromName alone because the XDG list path may still rely on it.

For Wayland I'll add a DesktopKind::UnknownWayland. It is detected last, from a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland" compared case-insensitively. Every switch on DesktopKind then has to handle the new value. desktopKindName gets a name for it, installOnDesktop returns an error explaining that the root window is not shown under Wayland, and backgroundCommands returns no commands for it. The header comment needs updating too. The detection tests should move to a free-form environment column and cover xubuntu, lubuntu, sessions with stray case or whitespace, and Wayland with and without a known desktop.